The integrator returns poor or no answers in three cases. log(x + sqrt(1 + x^2))/sqrt(1 + x^2) is not solved, even though it is just the derivative of a square, because the log is never recognised as asinh(x). Answers built from EllipticE, EllipticF or EllipticPi can repeat the same term, for example the two halves from the partial fractions of (x^2 + 1)/((x^2 - 1)*sqrt(x^4 - 1)), and these are not merged. Numeric surds such as 3^(3/2) or 2^(-3/2) are left as fractional powers. Results should be solved, collected and shown as whole-number multiples of sqrt(n).

The rewrite loop inside `prepare` already rewrites a node when it sees a known shape, sets `changed` and either moves on or returns early. For example, it merges exponentials in products and splits logs of products. The log of u + sqrt(u^2 + 1) gets no such treatment. After differentiation its form is a messy quotient, and the kernel search cannot match it against a 1/sqrt(u^2 + 1) factor in the integrand. If the log is rewritten as asinh(u), the derivative is plainly 1/sqrt(u^2 + 1)*u'. Then log(x + sqrt(1 + x^2))/sqrt(1 + x^2) reads as a kernel times its derivative. The identity holds for every real u, because u + sqrt(u^2 + 1) is always positive, so the rewrite cannot add branch problems. For that reason I keep to this one form and leave other inverse-hyperbolic look-alikes alone.

Matching has to cope with how the sum is stored. The two addends can come in either order, so I try each as u with the other as the sqrt. The radicand can be written 1 + x^2, x^2 + 1, or some other arrangement of u^2 + 1. I therefore build u^2 + 1 myself and compare it with the actual radicand after `collect_terms` and `normalize` on both sides. A constant argument is skipped with `is_constant`, and so is anything other than a one-argument log of a two-term sum. I put the check right after the existing rewrite that reassigns `a`, and return the asinh at once with `changed` set. The loop then sees the new node on its next pass.

For elliptic answers, `integrate_with_options` already collects like terms when `has_special_call` finds a special function, because Fresnel pairs cancel in the same way. The two partial fractions of (x^2 + 1)/((x^2 - 1)*sqrt(x^4 - 1)) each contribute an EllipticE half that should merge. The fix is to add EllipticE, EllipticF and EllipticPi to that name table. I also update the comment so it mentions repeated terms as well as cancelling ones.

For surds, `tidy` runs `square_free_roots` on the normalized result, and n^(k/2) with odd |k| > 1 gets through as a bare fractional power. I add a pass built on `root_factor` and `num_pow_exact` that runs before `square_free_roots`. It only touches integer bases of 2 or more. For k = ±1 it emits sqrt(n) or its inverse, and leaves a node alone if it is already a sqrt call. Otherwise it takes the whole power (k − 1)/2 for positive k or (k + 1)/2 for negative k, so 3^(3/2) becomes 3*sqrt(3) and 2^(-3/2) becomes 2^-1*sqrt(2)^-1. If `num_pow_exact` cannot produce the whole power exactly, the node stays as it is.

I normalize after this pass and again after `square_free_roots`, so each stage works on canonical input. One risk needs a check: normalize might fold n*sqrt(n) back into n^(3/2). The tests have to show that it does not.

Tests should cover the following. log(x + sqrt(1 + x^2))/sqrt(1 + x^2) integrates to asinh(x)^2/2 or an equivalent form, and the same holds with the sum and the radicand in other orders. A log whose radicand is not u^2 + 1 is left unchanged. The elliptic example above comes out with its EllipticE terms collected. Answers that used to contain 3^(3/2) or 2^(-3/2) now print as whole multiples of sqrt(3) and sqrt(2)^-1, and existing answers that already contain sqrt(n) are unchanged.